In find_phases, a full moon is marked wherever the elongation between two samples crosses 180°, as long as it grew by less than 90°. Far from Japan the transit search can wander, giving samples that are not a day apart or jump too far, and a false full moon gets marked. Such pairs should mark nothing.

Right now the loop over samples marks a crossing when a.elongation is below 180 and b.elongation is at or above it. The only guard is that the jump must be under 90 degrees. It then interpolates t linearly between a.time and b.time and floors t to a day index. Nothing checks that the two samples really are consecutive daily transits. A wandered transit search could produce a pair that is well over a day apart, or one whose elongation grew by far more than a day's motion. Either way the interpolation would land a phase on the wrong day. I expect this happens only at far-off coordinates given with --lat/--lon, not at the built-in places.

Loosening or tightening the 90° bound on its own isn't enough, because it never looks at the time gap. So I'll require that b.time minus a.time is under 1.5 days and that the elongation grew by under 30°. Only then does the crossing test run. That is generous for ordinary daily steps and still rejects the outliers. A test should check that normal Japanese-place full moons are unchanged. It should also check that a synthetic pair with a large time gap or a large elongation jump yields no phase.